Tests swap out the tick counter, message boxes, file dialogs and printer source, each through its own setter. Each setter restores the real one only when handed an empty or null value. Fixtures must remember to undo their swap by hand, and a nested swap drops back to the system default rather than the one before it. I want one uniform way to override these that undoes itself.

Right now tickCount() reads a static std::function through source(), and setTickSource() puts systemTicks back when given an empty function. setMessages, setFileDialogs and setPrinterSource follow the same pattern with nullptr or empty values. FakeTicks installs a lambda in its constructor and clears it in its destructor. ProgramFixture calls setMessages and setFileDialogs after resetSharedState and resets them in its destructor. If anything after the install throws, for example createForms, the destructor never runs, and messages() is left pointing at a dead member. Two FakeTicks alive at once also restore to systemTicks instead of the outer one.

I'll give each hook a shared holder, Replaceable, reached through a function such as replaceableTickSource(), and let tests install through a scoped override member. Unwinding then happens by member destruction, probably restoring the previous value. I'm using function-local statics here instead of namespace globals, which probably also avoids static-initialisation-order trouble. The override members must be declared after the objects they point at. Tests should pin down that nested overrides restore the outer one and that the real counter returns afterwards.